Every outgoing IPv4 packet from the packet flow is copied before the tunnel engine encrypts it, even when the flow already hands it over in writable memory with spare room on both sides. The engine should be able to encrypt such packets in place. Engines that cannot do this must keep working as they do today.

Today the engine interface in this header only accepts read-only spans. There is writePacket, and writePackets, which loops over writePacket. The provider's forwardPackets builds those views from copied vectors, so an engine that could seal ESP around the bytes where they sit has no way to learn that the memory is writable or how much room it has. I want a virtual sealPackets that takes packets which carry their data, size, headroom and tailroom. Its default turns each one into a const span and forwards the batch to writePackets. Existing engines keep the same order and behaviour without any changes, and an engine such as KVRIKEEngine can override it to seal in place.

The header needs the include for the new packet type, and the default has to reserve and build the views once per batch. The provider then calls sealPackets and keeps its slots alive until the gathered ESP is sent. The engine test should pin several things down. Packets with enough room are sealed in place. Packets with too little headroom or tailroom, or with bytes past their IP length, are sealed from a copy and left untouched. IPv6 packets are dropped. Everything stays in order, and each packet is sent exactly once.